The message for a save that ends before the world does, "Error reading from stream", is written out separately in two places. One is where the game stops on such a file, the other is where the web page refuses one. It should live in one place so the two can never say different things.

Today PigmentCheckSave returns a file-local kNotWhole, defined in this file's anonymous namespace, when the size is negative or WholeSave says the bytes fall short. The desktop path in RunGame does its own fputs of the same text when CreateWorld reports kSaveTruncated. The two copies match only by convention, and the comment in this file says outright that it echoes "the desktop game's own words". Rather than have this file reach into the desktop's exit path, the message belongs beside LoadGame and WholeSave, which both paths already use. There it becomes kSaveEndsEarly, a constexpr, with a comment saying it covers both stopping and refusing.

So I drop kNotWhole here and return kSaveEndsEarly. RunGame prints the same constant. That header is probably already included here, since WholeSave comes from it, but it's worth a check. The returned pointer is to a string literal, so the page can keep reading it. A test should check that PigmentCheckSave on a truncated buffer, and on a negative size, returns text equal to what RunGame prints to stderr.